When a due date is saved and the pregnancy is counted at 41 weeks, as in France, the due-date calculator fills its fields as if it were 40 weeks. The period date and the scan's weeks then come out a week off, and picking "Use This Date" alters the saved due date. The calculator should count the saved date back at the length in use, so that every method gives the saved date again.

When a date is saved, the calculator dialog's constructor fills its fields by subtracting a fixed 280 days to get the period start. It then places conception, the day-3 transfer and the day-5 transfer at fixed offsets from that start. It also works out today's scan age from the same start. Nothing tells the dialog which length is in use, so at 41 weeks every field is off by a week. That includes the scan weeks, which then disagree with the status line.

I'll give the constructor a PregnancyLength parameter that defaults to Weeks40 and keep it in length_. I'll put it after the date style and before the parent, so existing callers still compile. The count-back itself moves to a shared DatingDatesFor helper that takes the due date and the length, and the constructor no longer hard-codes the offsets. The caller that opens the calculator probably needs to pass the current length. That still needs a look, along with whether the dialog recounts when the length changes while it is open.

A test should save 09/19/2025 at 41 weeks, with day-first dates and today as 2025-03-01. It should check that the period field reads 06/12/2024 and the conception field 20/12/2024. It should check that the scan weeks and days match what TakeSnapshot gives. Every method should produce 09/19/2025, and using that date should leave the saved file unchanged.